Two qvupgrade-cli runs on the same PC can work on the same QV instrument at once. A batch run, given several addresses with --ip, can also touch an instrument that another run on this PC is already upgrading. When that happens, the two runs fight over the instrument's drive. A batch must respect the same one-run-per-instrument rule as a single run. The busy instrument should fail in the batch summary with a clear reason and get no connection at all. The other instruments in the batch should still be upgraded normally.

Single runs, the dialog's Copy, and the CLI for one address are getting a per-instrument lock, named by upgrade::InstrumentLockName from the address. When another holder has it, the run is refused with the upgrade::InstrumentBusyText message, which begins "Another upgrade of the QV at <address> is running on this PC.", before anything connects. A batch goes through the same per-run path as far as I expect, but I still need to check that each batch entry takes the lock for its own address. Taking one lock for the whole batch would be wrong. So would taking no lock. The point is that only the busy address is refused.

In the batch test I hold the lock myself with platform::InstanceLock::TryAcquire. That is simpler and more certain than racing a second run against a slow transfer, which the single-run test already does. I give the batch two sims, one busy and one free, each with a SYSTEM folder, and a package holding Target/B.BIN. The test should pin down the following. The exit code is 1. The summary has three lines, a header and one row per address. The busy row's last cell reads "FAILED: " followed by the first sentence of the busy text. The free row's last cell reads "ok". The busy sim's transcript stays empty, meaning it never connected. B.BIN is absent on the busy drive and present with content "b" on the free one.

One edge case: the lock must be released at the end of each batch run so it doesn't linger. The dialog test already checks that for single runs. I also need to include platform/instance_lock.h and upgrade/instrument_lock.h in this test file.